The page reader's cancel flag is a `volatile sig_atomic_t` pointer. That only makes sense for a signal handler. A SANE frontend usually requests cancellation from another thread, and a volatile flag gives no defined cross-thread behaviour. The reader should poll a flag that another thread can set with well-defined results, and it should still stop with CANCELLED.

PageReader keeps a `const volatile sig_atomic_t *cancel_` and checks it in two places. fetch() checks it before each chunk, and drain() checks it on every loop pass. When the flag is set, both return SANE_STATUS_CANCELLED. Volatile stops the compiler from caching the read, but under the C++ memory model a write from one thread and a read from another with no synchronisation is a data race. sig_atomic_t is only promised for signal handlers. The header also pulls in <signal.h> just for that type. I'll switch the pointer to `const std::atomic<bool> *` in the constructor, the member and the two checks. A `load(std::memory_order_relaxed)` is enough because the flag carries no other data with it. The reader only has to see it eventually.

A null pointer still means "no cancel" in both checks. The header swaps <signal.h> for <atomic>. Whoever builds the reader, probably the backend's cancel path, needs to own an atomic<bool> and store to it. That still needs a look. The existing test that sets the flag partway through a read should now use `std::atomic<bool>` and still expect CANCELLED from the remaining reads.